Attachment names can contain invisible characters that reorder or hide text, such as bidirectional overrides, embeddings, isolates, directional marks and C1 controls. A name like "invoice\u202Efdp.exe" then displays as something it is not. Each such character should become a single underscore, while nearby visible characters stay unchanged.

Today safeAttachmentName repairs the UTF-8, drops everything up to the last slash or backslash, and then walks the name byte by byte, replacing bytes below 0x20, 0x7F and whatever else that condition covers. That loop only sees single bytes. Multi-byte characters such as U+202E, U+2066 or U+0085 pass through intact, and a file manager then renders the name reordered. Widening the byte loop cannot fix this, because it would replace every byte of a sequence separately or hit unrelated characters that share a lead byte. Since repairUtf8 has already made the string well-formed, I can instead run a separate pass just before that loop. It matches the exact UTF-8 sequences for U+0080–U+009F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and emits one '_' per character.

The test should check that each class turns into exactly one underscore, including U+061C and the C1 controls. It should also check that near neighbours stay untouched: U+00A0, which shares the C2 lead byte, U+2030, which shares E2 80, and U+2065 and U+206A, which sit just outside the isolate range. Since each replacement shortens the name, later length cutting probably needs no change, but it is worth a look.